Several hidden-app operations misbehave. Deleting a hidden app sends the vault's stored copy to the Trash under its vault name and location. An AppImage even lands there as the folder it was wrapped in. The file manager's "Restore" then puts it back into the vault instead of where the user had it. The app's desktop entries should also stay out of the menus after deletion.

The running-copy check counts any process whose arguments name a path in the bundle, such as a pager or an editor, so hiding can stall on it.

Restoring a link entry whose destination has vanished should report the missing bundle rather than carry on.

Today `runningApplications` builds its candidates from the process executable plus every argument after the first that starts with "/". Any of those that fall under the bundle make the process count as a running copy. This is how a script launched through its interpreter is caught. It also catches `less` showing Info.plist, or `vim` given the bundle folder. Hiding and restoring then try to quit those processes, and a pager that won't quit blocks the hide. The kernel places a "#!" script's path right after the interpreter, or after the single option a shebang line may carry. So I only want to look at argument 1, or argument 2 when argument 1 is an option. I'll accept it only if it is an absolute path to a regular file that starts with "#!". A small helper can open it with O_NOFOLLOW and O_NONBLOCK, fstat it and read two bytes. That avoids following links or hanging on a FIFO.

I'd rather not match only on interpreter names, because that list would never be complete. Looking at no argument past the second also rejects `less -N -S script`: there the script sits at position 3, beyond what a shebang allows. A table-driven test should pin each case: the executable itself, a script run under dash, a script with one interpreter option, a pager on the plist, a pager on the script with two flags, `bash -c "ls <bundle>"`, and vim on the bundle folder. Each gets a SCOPED_TRACE.

Deletion currently trashes `stored(*first)` directly, so the Trash records the vault path and the vault's file name. The trash call needs to carry an origin: the place the app was hidden from. The item should go under its original name, so "One.app" arrives with origin `one`. The test double probably needs to record origins next to trashed paths and keep a folder where items actually land. The real `LinuxTrash::moveToTrash` must write that origin into the `.trashinfo` Path= line, percent-encoded. That is worth a direct test with XDG_DATA_HOME pointed at a temporary directory and "My Apps" in the origin, so the %20 shows. I restore the environment variable right after the call, before any assertion can bail out.

AppImages are the awkward case. In the vault they live inside a wrapper bundle, and trashing that wrapper hands the user a folder they never had. The inner file should go to the Trash as a regular file, not a symlink, with its original contents and origin. The leftover wrapper must not stay in the vault. Its removal may happen in the background, so the test waits with `waitForRemovals` before checking that the stored path, the gate at the original place, and the catalogue entry are all gone.

During deletion the app is unregistered and its hidden flag cleared. I also want no call on the launch-services double that starts with "-f ", which is probably a forced re-registration. It would bring the desktop entries back into menus for a program that no longer exists. Clearing the call log just before `deleteApp` keeps calls made while hiding out of the assertion. The rest of `deleteApp` still needs a look for where such a call could come from.

For restore, the current guard lets a symlink entry through whenever the link itself exists, even if its target is gone. Requiring the stored item to exist following links makes a dangling link return `missingBundle`. The test should check four things. The error message is "The stored app bundle is missing from the vault." The gate link remains at its place. The catalogue still holds the entry. Nothing appears in the requested destination.